The upload test in the requests suite fails when the suite is built and run for Windows. Its check of the multipart Content-Type boundary relies on a regex that GoogleTest's Windows regex engine cannot handle. The same check should hold and pass on every platform, so the Windows build can be tested like the others.

Today UploadOutcomes checks the Content-Type header with MatchesRegex against a pattern that uses a bracket class and a {60} count. On Windows, GoogleTest falls back to its own simple regular expressions, which have neither, so the pattern cannot match a valid header. The check still needs to mean the same thing: the header starts with "multipart/form-data; boundary=", and after that come exactly 60 characters, all lowercase hex digits.

I'll do it by hand with std::string. First I ASSERT that the prefix matches, because the later checks index past it. Then I expect the total length to be the prefix length plus 60. Then find_first_not_of over "0123456789abcdef", starting after the prefix, must return npos. Uppercase hex or a short boundary should still fail. I'll stream the header into the messages so a failure shows it, and leave a comment on why no regex is used.